When a venue is followed by a colon and then a description of the event, for example the French line "église Saint-Aubin : concert « Stabat Mater »", place picking should return only the venue, "église Saint-Aubin". The text after the colon describes what happens there. It is not part of where the event is held.

In PlacePicker::rowPlace, a segment counts as a place when hasVenueWord finds a venue word in it or when it looks like a room. The code then takes the whole segment and may extend it with later comma-separated capitalised segments, as in ", Seoul COEX" after "Room 220-222". French typography puts a space before the colon, and the colon apparently does not end a segment. So the concert description after it stays inside the venue segment, and the returned place probably carries that text along.

My fix is to scan the tokens of the venue segment, starting one past its first token. At the first ":" where the tokens before it already contain a venue word, I return only that prefix. Requiring the venue word before the colon protects segments where the colon comes earlier and the venue word comes after it. The early return also skips the comma extension, which seems right when a description follows. The test asks places() with "fr_FR" for a line starting with "►" and a date, and expects only "église Saint-Aubin". Whether the "►" and date stay out of the result still needs checking.